Each program keeps its own copy of the format file contents: the three format tables and the 91 settings items. Each has its own item accessors and its own code for writing those into the hand-off file. The copies already differ in shape and naming. The profile program's document should hold the format contents in the one shared form the other programs use, so the hand-off output is produced once and cannot drift.

Right now the profile program's document header defines its own FormatData. It holds circular (100×4), box (100×5) and manholeTypes (100×2) tables plus a 91-entry items array, with 1-based item/setItem, where item returns "" outside 1..91 and setItem ignores those numbers. The source file implements those accessors. The hand-off writer has a local writeCells and its own loop over kFormatLineSizes that writes each item, with empty items written as "0". The drawing program has a near-duplicate FormatRecord and separate tables, and the format editor uses fgrid9/10/11. So I am replacing the local struct with common::FormatData from common/format/format_data.h and dropping the accessor bodies. The hand-off will then call common::appendHandoffTables and appendHandoffItems instead of repeating the loops. I am not keeping a thin local wrapper, because the whole point is one definition.

Callers that use doc.format.circular, box, manholeTypes and item(n) probably keep working if the shared type keeps those names, but that still needs a check. The intake should still store empty items as "0", and I will note that on the member. While I am in the header, I am naming column 0 of the pipe-code list kPipeCodeCol and using it in pipeCodeListMidasi. A test should pin the hand-off lines, still 6,519 in total, so they match byte for byte before and after, including an empty item coming out as "0".